When a patient-list label run fills each label, every patient field with a value function is worked out, even ones the template never names and that are never printed. That is wasted work on every label of a long run. Only the fields the template uses should be computed.

Right now PatientFields::fill walks every row of the dictionary, and for each row that has a value it calls fields.find on its name. Wherever the merge fields declare that name, it computes field.value(f). Per label, the cost is a lookup for every row that has a value, plus value calls for whatever matches. That repeats across thousands of labels, even though the set of wanted names is fixed once the template loads. LabelReport already has namedFields_ from fieldsNamedIn. So I can keep a vector of const Row pointers, filled_, in dictionary order, and build it once. By default it holds every row that has a value, so existing callers behave as before. A new setFieldsWanted narrows it to the named set. fill then iterates only filled_. I prefer this to filtering inside fill, because the filtering then happens once and not for every label.

fill still calls fields.find for each kept row, because a name in the set may still not be declared in the merge fields. A name in the set that no dictionary row has simply never enters the list. LabelReport::loadTemplate has to call setFieldsWanted(namedFields_) right after it creates the PatientFields. The header needs vector and the new member. A test should pin that, after narrowing, unnamed fields are never computed and stay blank while named ones still fill. Without the call, every field should fill as it does today. Order should follow the dictionary.